In the streamed-file update test, the memory check on the apply step is an unbraced `if (kMemoryMeasures)` guarding a gtest `EXPECT_LT` macro. That form draws dangling-else warnings from some compilers and is fragile to edit. The guard should be braced so the test builds cleanly and reads unambiguously.

Right now `AStreamedFileAppliesInMemoryThatDoesNotGrowWithIt` checks `apply.peakKb` against `24 << 10` only when `kMemoryMeasures` holds. It does this with a bare `if` wrapping `EXPECT_LT(...) << "..."`. The gtest assertion macros probably expand to their own if/else machinery, which is why compilers commonly warn about an ambiguous else under an unbraced `if`. It also invites a later edit to slip a second statement in under the guard by mistake, or to leave it out.

The fix is to brace that body. I prefer that to restructuring the condition, for example folding `kMemoryMeasures` into the comparison, because bracing keeps the meaning and the failure message exactly as they are. The check stays skipped when measurement is unavailable. The two `ReadFile` equality checks after it should still run whatever the guard says.

Nothing else has to change here. Similar unbraced guards elsewhere in the test file probably deserve the same look. No new test is needed; the existing test running and building without warnings is the check.